The recording CP210x fake used by the window and probe tests keeps its own hand-written idea of the bridge. It has its own product string, list strings and IDs, and it only stores a requested PID or VID in pending fields. Each test has to copy those pending values into the reported IDs itself before the next probe can see the new identity. The fake should answer from the same simulated bridge model the rest of the tooling uses, so that a reset really leaves the bridge under its new IDs. The test expectations should match what that model reports.

Today RecordingCp210x answers from loose fields: listStrings, vid, pid, serial and product. Its product is "CP2102N USB to UART Bridge Controller" and its full path has no interface GUID suffix. When a preset button writes a PID, the fake records it in pendingPid and pendingVid. The event test then assigns newFake.pid from pendingPid by hand to mimic the bridge coming back. That second copy of bridge behaviour drifts from the simulator. It also lets the test pass even if the written identity never reaches what a later probe reads.

I am making the fake both a Cp210x and a sim::Bridge seeded from sim::DefaultBridge("bridge1"). Each operation is routed through the model, and the existing statuses, throwing and silent hooks sit around it. I prefer this to keeping the fields and patching them to match, because a reset's new IDs then persist in the fake on their own. What the model answers is what the next tick sees. Opening goes through the model into an internal handle, while the caller still receives the test-chosen handle value.

In this file, the readout expectations change to the model's defaults: "CP2102 USB to UART Bridge Controller", and a path ending in the {a5dcbf10-…} interface GUID. The preset loop drops the pendingPid reset and the manual pid copy. After each click it checks newFake.pid and newFake.vid directly against the preset's PID and 0x10C4. It asserts that Rpid is unchanged until the next tick, then pumps until the new PID shows. The three Reset calls at the end still need to hold. The probe and tooltip tests need the same string updates, and they index list with kListDescription and kListFullPath. The unterminated-string test now has to set the unterminated flag explicitly.